In a live run, Ctrl-] on the console can only end the simulation, and there is no way to pause and inspect the board. In pty mode it is worse. tl500-sim's own terminal stays in cooked mode, so a Ctrl-] typed there does nothing until Enter is pressed. The run also starts at once, before any program has attached to the pseudo-terminal. When main returns, the pseudo-terminal goes away. The wanted outcome has several parts. Ctrl-] can open a monitor, with virtual time frozen while it is open, and the run then continues. In pty mode, Ctrl-] typed on tl500-sim's own terminal works as well. The session can wait for a program to attach and can linger after main returns. Callers can learn which signal ended the run.

Today `TerminalEndpoint::tick` checks `g_signal` and throws `Stop(UserQuit)` with the signal's name. `readInput` throws "ended with Ctrl-]" as soon as it sees `kQuitKey` in the keys it reads. A hang-up on the operator's terminal also throws `UserQuit`, with nothing left to tell it apart from a real signal afterwards. In Pty mode only the master side is watched, and tl500-sim's own standard input is never touched. Because of that, any key typed there waits for line discipline.

I want Ctrl-] to mean "monitor" whenever a monitor callback has been set, and to keep ending the run otherwise. I'll store a `std::function<void(int,int)>` and call it with the fds the key came from. For the console that is `inFd_`/`outFd_`. For the control terminal it is `controlFd_` with stderr as output. The callback gets fds rather than the endpoint, so the monitor can talk on whichever terminal the operator used. Virtual time must stand still while the monitor is open. Since pacing compares virtual elapsed time against `wallStart_`, the simplest fix is to add the monitor's wall duration to `wallStart_` after it returns. That avoids a pacing jump or a burst of catch-up. Any bytes after Ctrl-] in the same read are dropped on purpose, because the monitor reads its own line.

For the control terminal in Pty mode, I put fd 0 into raw mode, but only when `isatty(0)` and `tcgetattr` both succeed. I keep `OPOST | ONLCR` so that stderr messages still end lines properly. If `tcsetattr` fails, `controlFd_` stays -1 and nothing changes. `restore()` must put that terminal back first, before its existing `rawSet_` early return, so both get restored. `tick` polls the control terminal with a zero timeout each time.

Signal handling gets shared into `endBySignal`, which clears `g_signal` and then records `g_endingSignal`. A static `endingSignal()` lets the caller exit as that signal would have. The hang-up path in `readInput` records SIGHUP for the same reason. `endIfSignalled` lets code outside the tick loop, probably the live session around main, honour signals as well.

`waitForAttach` relies on the master reporting POLLHUP while no slave is open. Our own slave handle would hide that, so I close it, poll in short steps, and sleep briefly on a hang-up so I don't spin. A poll timeout, or readiness without a hang-up, means someone has attached, and then I reopen the slave with `O_NOCTTY`. A signal during the wait throws through `endBySignal`. `linger` keeps draining the master until a signal or a Ctrl-] on the control terminal, then clears `g_signal`. It has the same hang-up sleep, because the master keeps reporting POLLHUP after the peer leaves.

The header needs `setMonitor`, `hasControlTerminal`, the new members and the `<functional>` include. The new live session will wire up the monitor. Tests should check that Ctrl-] without a monitor still ends the run with the old message. With a monitor, the callback should run once, the keys typed before Ctrl-] should reach the console, and virtual time should not advance during the callback. After a SIGTERM, `endingSignal()` should report that signal, and a terminal hang-up should report SIGHUP.